Loading a large INI file is far slower than it should be. A file with many sections takes time that grows roughly with the square of the section count, because every section header and every read or write searches all the sections already known. Section look-ups should take about the same time no matter how many sections the file has. Parsing should not go through a regular expression just to split lines. Saving must still never leave a half-written file behind after a crash or a full disk. Section names must stay case-insensitive, and blank lines, comments and mixed CR LF, LF and CR line endings must still parse as they do today.

Today `FindSection` walks `FSections` from the start and compares each name with `compare(..., Qt::CaseInsensitive)`. `SectionFor` calls it before it appends a new section. When `SetText` meets a section header it probably goes through that same path, so parsing n sections costs on the order of n² comparisons, and every later `ReadString`/`WriteString` pays a linear scan too. `SetText` also splits the whole text with a `QRegularExpression` into a `QStringList`, which costs a regex pass and a full list of copies before any parsing starts.

I plan to keep `FSections` as the ordered store, because file order matters for `ReadSections` and `Text()`. Beside it I will add a hash from case-folded name to list position. `toCaseFolded()` is the Unicode-correct key for a case-insensitive match, and it should agree with the old `compare` for ordinary names. A `QMap` or a sorted list would also work, but constant-time hashing is the point here. `SectionFor` inserts into the hash at `FSections.size()` just before it appends, so the stored index always points at the new entry. Because a header that repeats an existing name finds it and adds nothing, duplicate sections still merge as they do now.

The hard part is keeping the index in step with the list. `Clear()` has to reset both, so it moves out of the header into the source file, and `LoadFromFile` and `SetText` call it instead of clearing `FSections` directly. `EraseSection` removes entries with `removeIf`, which shifts every later position. Erasing is rare, so I will simply rebuild the whole index afterwards rather than adjust each index. I still need to check every other place that touches `FSections` to make sure none of them adds, removes or reorders sections without updating the index. `FindSection` returns a pointer into the list, which an append can invalidate, but that was already true before this change.

For splitting, I will scan the characters by hand. A line ends at `\n` or `\r`, and a `\r\n` pair counts as a single break. Each line is taken as a `QStringView` slice and trimmed before it becomes a string. The loop runs while `start <= text.size()`, so empty input and a trailing newline each produce one empty final line, just as `split` did, and empty lines are skipped anyway. Saving moves to the shared `WriteFileAtomically` helper, so the `QSaveFile` logic lives in one place and `SaveToFile` keeps its guarantee that a failure leaves the old file whole.

Tests should cover several things. Lookups must ignore case, including a header written in a different case from the later reads. Repeated headers must still merge into one section. After `EraseSection` on a middle section, the sections after it must still be found and hold their own keys. After `Clear()` or a reload, no old section may survive. Mixed CR, LF and CR LF endings must give the same keys as before, with a lone `\r` treated as a line break. It would also help to load a file with many thousands of sections and check that it finishes quickly.